The properties window's unit-size list can end up naming sizes differently from the main window's size list. This happens when the office or edition changes in Settings, after OK, and again after a later visit that is left by Escape. The properties window should always show the same size names as the main window, on the same entry, in every edition.

Today PropFormLoad copies m.view.main.Combo2.List into p.Combo4.List along with its ListIndex. Combo4 is a ListState of its own, a snapshot of the main list. It only refreshes when the form loads. When settings change the edition, the main window's names can change while the copy keeps the old ones, so the two lists drift apart. Copying in more places would only chase the problem. I'd rather Combo4 hold no entries at all: it becomes a ListChoice that keeps only the selection. The window's ShowModel then draws Combo4 straight from m.view.main.Combo2.List. ShowListBox takes the entries separately from the state, so the other lists pass their own List.

Tests that seed props.Combo4.List, here and in the Combo4_Click test, must seed main.Combo2.List instead. The repeated-load test should no longer compare lists. It should check that Combo4.ListIndex follows the main index. A GUI test should cycle through offices 4, 3, 5 and 0. For each, it compares the entries and the current text after OK and after Escape.